Opening a company from the main menu still skips the schedule windows. It neither fills in their company codes nor presses their data and compute buttons in the chain's order. It should load and recompute the schedules as the menu always has. Tests need a tax-rate file in place, because Schedule 1 reads the rates.

Right now the scheduleWindows steps in Form1 are empty stubs, so Command2 and Command12 open a company without touching Form3, Form4, Form5, Form6 or Form11. I am filling those steps in. One sets the code boxes and clears Schedule 1's prefectural interim box, and the others press the data buttons and the computes. The combined compute steps become separate single steps, so the order in each chain reads plainly. Once Schedule 1 computes for real, it reads c:\法人税\税率.txt. The MainMenu fixture, and probably every later company-chain test, then needs that file and the data root to exist.

I am adding a static helper to the fixture for this, rather than writing rates inside each test. It calls ensureDataRoot, as the rate window's save does, then writes the standard rate values followed by the quoted reservedTail entries. The MainMenu SetUp calls it. The test should check the nesting order of the presses through a press trace. It should also check that no boxes appear, that every code box holds the code, and that Schedule 1 ends up visible.